Converting a cache file today means reading the whole file into memory at once before any record is written out. For large inputs this wastes memory and fails outright when one buffer of the full size cannot be allocated. The converter should read the input in bounded pieces and still produce exactly the same XML document as before. That includes records that straddle piece boundaries and a single record larger than a piece. A cut-short final record must still be reported at the same byte offset with the same message.

Right now convertInput allocates a platform::InputBuffer the size of the whole file and fills it with readAll. It builds one RecordWalker over the bytes it got and loops next() into writer->writeChat. Memory therefore grows with the input, and when that buffer cannot be allocated the report is "not enough memory to read N bytes". I want a fixed window of 1 MiB instead. The walker needs to be fed incrementally: I'll give it feed(view, isLast), unconsumed() for the bytes of an unfinished record, and hungry() to ask for more. The driver then keeps those leftover bytes at the front of the window (memmove) and tops up with input.read. Offsets and error text have to stay relative to the whole file, so the walker must track how much it has dropped.

A record longer than the window is the awkward case. When the unconsumed bytes alone fill the window, I widen it by up to another capacity and copy the bytes over. That case gets its own memory report. A short read still ends the walk, and it reports "read X of N bytes" using size minus left. An empty file still needs a window of at least one byte.

Tests should check that walking in windows of every step size, for several small files, yields the same fields, failed flag, offset and error as one whole walk. Each window should be a fresh string so any stale string_view shows up. At the driver level, I'll convert 30000 random records plus a 2.5 MB record and compare the output byte for byte. Then I'll append a truncated record and check the exit status, the single message and the offset, which is the original file size.